The handheld firmware-update file dialog filters with a plain "*.vkp", so on case-sensitive systems a file named "FIRMWARE.VKP" is hidden. The other program-file dialogs already match extensions in either case. Every file dialog should build its filter the same way and match extensions in either case.

Right now the ISP form has a private FileFilter helper in an anonymous namespace. It joins CaseBlindPattern for each extension and wraps the result in the description plus parentheses. The STM8 option dialog builds the same text by hand from one CaseBlindPattern call. HandheldCommands::ChooseUpdateFile hard-codes "文件格式vkp (*.vkp)", so it tells case apart. The fix is to move the helper next to CaseBlindPattern in this header as FileFilterText. It takes a description and an initializer_list of extensions and returns a std::string, so it stays Qt-free like its neighbour, and each caller wraps the result in a QString. That means swapping the header's unused <array> include for <initializer_list>.

Callers that change are the ISP open and save dialogs, the STM8 hex dialog and the handheld update chooser, which needs ProgramFile.h. Patterns are joined by single spaces, and digits stay as they are (".s19" gives "*.[sS]19"). A unit test should pin the one-extension and multi-extension outputs, including a Chinese description. A GUI test should check the handheld dialogs' titles and filters in both languages.